Only the save-title check can tell whether a title would be refused as unsafe, and it answers with a message box request. Other code needs a plain yes-or-no answer for a blank-trimmed title, using exactly the same rules, so the two cannot drift apart.

Right now CheckSaveTitle trims the title and returns BlankTitleMessage if nothing is left. Otherwise it builds an "unsafe" flag inline. The flag is set by any of \ / : < > " | ? *, by "..", by a control character, or when IsDeviceName accepts SaveFileName(title). Because the flag is built inline, nothing else can ask the same question without also getting a ui::MessageBoxRequest. I am moving the flag into its own predicate, declared in the header, and having CheckSaveTitle call it. Exposing a second function is better than copying the conditions, which would let the rule sets diverge.

The predicate takes an already-trimmed title, and the header comment has to say so. One behaviour point: the device test now gets the trimmed title instead of SaveFileName(title), so it no longer sees the ".Mis" suffix. The documented rule refuses device names with or without an extension, so this is probably equivalent, but I still need to check IsDeviceName. Tests should cover "CON", "con.mis", " NUL ", "a..b", a title with ":" and an ordinary title, through both functions.